The player's colour handling for YUV videos has no coverage. I want a check that a dual-lens camera video comes back in the flat view with the colours the file states. That means honouring its tagged matrix (BT.601 or BT.709) and its range (studio or full), even at 1920 wide, where an untagged video would be taken for BT.709. A wrong matrix shifts greens visibly, and a wrong range washes out whites and blacks.

The test media helper can build dual-lens videos, single clips and camera-stitched clips, but it has no way to make a clip whose YUV coding uses a chosen matrix and range with tags that say so. To test the renderer's conversion, I need a dual-lens file coded from a known still picture. It must use each matrix and range in turn, and the matching tags must be written in. I'll follow the pattern SingleVideo and CameraStitchedVideo probably use. First, ffmpeg loops the still into a raw mp4. Its scale filter's out_color_matrix and out_range do the actual conversion, and -colorspace and -color_range write the tags. Then I embed the ExampleDualPara dual-lens block with EmbedInMp4 so the player treats the file as camera footage. I name the files by matrix and range so that each variant stays separate. I use a very low crf so that coding loss stays well below the gap between a right and a wrong matrix or range.

The declaration in the header needs a comment giving ffmpeg's names: "bt709" and "smpte170m" for the matrix, and "tv" and "pc" for the range. The player test saves a picture of eight flat patches at 1920 by 960. It opens each of three variants: smpte170m in tv range, bt709 in tv range and bt709 in pc range. It expects the chosen chroma to be I420 or J420. It then samples a 9 by 9 square at each patch's centre in the flat view and requires every channel to be within 6 of the source colour. That tolerance lets 8-bit rounding through. It still catches a wrong matrix, which moves saturated green by 20 or more, and a wrong range, which moves white or black by 16 or more.